The script engine gives host code no way to ask whether a type name is a class in the compiled script program. The check must accept class synonyms, reject synonyms of value types and enums, and answer false before any compilation. Host code needs it before it hands native objects over by class name.

Today TScriptEngine offers methods such as GetMethod, Messages and ErrorText. Program() returns the raw program pointer, so a caller who wants to know whether a name is a script class has to reach into the interpreter's program data. The WrapScriptObject path does look classes up, but it reports a bad name only by throwing "Class not found". I want a const query on the engine that answers true or false. It returns false when FProgram is empty, and otherwise it looks the lowercased name up in the program data's classByName map. I am assuming classByName is keyed in lowercase. Because I lowercase the argument with rtl::LowerCase, the lookup does not depend on the caller's casing.

The header comment says a synonym of a class counts. That depends on classByName holding alias entries, so I need to confirm how the map is filled. The source file also has to include the interp ast header so that Data() is visible. The test should pin down three cases: an alias of a class such as tboxalias in lowercase gives true, a record synonym such as TSize2 gives false, and an enum such as TShapeKind gives false.